Every booking at the till currently waits for the disk twice: once for the sales journal line, then again for the table row and often for the header date. The journal is already the write-ahead log, so the table's own wait adds delay without adding safety. A booking should be kept as soon as its journal line is on disk, and the table brought up to date and synced later. A table write that fails must not lose the booking; it is written again later. Tests also need a way to make table writes and syncs fail, to check how crashes and failed writes are handled.

Today `WriteRecord` checks the record, writes its bytes at the record's offset and syncs. Only then does it copy them into `records_` in memory, and when the header's date is not today it writes and syncs the date as well. `Write` calls `pwrite` and `Sync` calls `fdatasync` directly, so a test cannot make either of them fail. A sale therefore costs a journal sync plus one or two table syncs, even though the journal line alone is enough to put the row right at the next opening.

I will keep `WriteRecord` as it is for writes that no journal line covers, and add a second path that does not wait for the disk. That path copies the record into memory first, because the journal already holds the change and memory should match it. It then writes without syncing. If the write fails, it remembers the record number in a set; `dateUnwritten_` separately records whether the header date is still owed. A separate flush writes those records and the date again and then syncs once. The journal's "checkpoint" line can come after that sync. I make `CheckUnchanged` public so the caller can refuse to flush or checkpoint when another program changed the record count or cut the file.

Several edge cases need care. A record out of range, or bytes of the wrong length, must be refused before memory is touched. A new day changes `LastUpdate` in memory right away and marks the date as owed. If the record write fails, the date is not attempted and stays owed. `WriteRecord` must drop its record from the unwritten set and must also write the date whenever the date is still owed, not only when the day changed. Otherwise a later synced write leaves stale state behind.

For testing, both files take an optional disk layer at `Open`; null means the system's writes. `Write` goes through `disk_.WriteAt` and keeps its EINTR retry, and `Sync` goes through `disk_.Sync`. Tests should check the following with a disk that fails on demand. A failed put reports the error but memory holds the new record. The flush writes it again along with the date, then syncs. A later `WriteRecord` of the same record clears the debt. With no failures, the flush still syncs once.